The tool-tip tests are split across back ends and check different things. The Windows suite reads the tip's text back out of the tooltip control. The GTK suite rests the pointer on a slider and waits for the tip to appear. Neither checks what the other does, so the two can drift apart. What a tip shows should be pinned down once, for every back end, from what a user actually sees: the latest text while the pointer rests on its gadget, a tip for each gadget separately, nothing for an unknown gadget number, and no tip left on a gadget made again under the same number.

Today the Windows gadget test, ToolTipsReplaceTheirTextAndGoWithTheirGadget, asks the thread's tooltip window for each tool's text with TTM_GETTEXTW through a helper, tool_text. That checks the control's internal record, not what appears on screen. The GTK file has its own ToolTipShowsWhenThePointerRestsOnTheGadget, which moves the desktop pointer onto the slider and waits for shown_tooltip to match. The same behaviour is specified twice in two different ways, and only Windows covers the list-view tip. Neither file covers an unknown number, and only the Windows file covers a recreated gadget.

I mean to move the user-visible part into the shared slider-behaviour suite as GadgetTipTest, built on GadgetWindowTest. It sets text on the slider twice, with a non-ASCII character to catch encoding mistakes. It sets text on the list and gives a tip to number 77, which no gadget holds, expecting nothing to happen. It expects rest_pointer_on_gadget to return the latest text for each gadget. Then it makes the slider again and expects an empty tip. That helper needs to exist in the shared fixture for every back end, and it probably needs the same settle-and-wait dance the GTK test used. That part still needs a look.

Once that is done, the GTK tip test goes, and its header comment stops listing tool tips. On Windows I keep only what is Windows-specific: one tooltip window per thread, TTM_GETTOOLCOUNT of 2, and no tool left behind by a destroyed gadget. The test is renamed to say that. The tool_text helper and its text assertions go, and the file's opening comment is rewritten to describe Windows-specific concerns rather than shared behaviour.